The CFString-to-UTF-8 conversion is copied into several places, including the note-text builder, and each copy treats buffer sizing and failure a little differently. Note text and the other callers should share one conversion, so that behaviour is consistent and maintained in one place.

Today MakeNoteText builds a CFString from the text in its source encoding and returns the original text if that fails. Otherwise it sizes a std::string from CFStringGetMaximumSizeForEncoding plus one, calls CFStringGetCString, and falls back to the raw text if that call fails. Other copies return an empty string, "<unconvertible>", or trim with strlen, so the same operation has drifted. I am moving it into one helper under platform/cf and calling it here. The null-string check and the CFRelease stay where they are.

One edge case changes. The fallback to the raw bytes when UTF-8 extraction fails goes away, and the result then depends on what the shared helper returns on failure. I still need to check that. UTF-8 extraction from a valid CFString should practically never fail. A test should feed a non-ASCII Latin-1 note and check that the UTF-8 output is exact, with no trailing NULs.